The test for card options checks in two places that the board-check setting counts as ticked for any stored value other than "0". One check sits in the per-key choices test and the other in the session options test. I want that rule checked once, in the session test, so each test covers its own topic and a change to the rule only needs fixing in one spot.

EachKeyTakesOnlyItsOwnChoices walks every key and value and confirms each field picks up only its own choices. At the end it builds a fresh MemorySettings, sets kCheckBoard to "x", and expects LoadCardOptions to report checkBoard as true. That last check has nothing to do with keys taking only their own choices. Meanwhile the session options test already seeds kCheckBoard with "1" before it loads a deal session. The same rule is touched in two tests, and the standalone check sits in the wrong test.

I'll drop the trailing block from the choices test. In the session harness I'll seed kCheckBoard with "x" instead of "1" and add a short comment saying anything but "0" ticks the board check. A non-"1" value then proves the rule along the real load path. "x" is probably a stronger test than "1" was, because it rules out a parser that only accepts "1". I still need to confirm the session test's later expectations about the board check and the stored settings hold when the seed is "x".